The vertical consolidation degree is recomputed from its 21-term series every time the curves and tables ask for it. They ask again and again for the same time factors, rounded to 0.001, so this is wasted work. It should cost less, but it must still give the series values. It must also never fall as the time factor grows and never exceed 1, because the tables bisect on days.

Today degree_consolidation_vertical returns 0 for Tv that is not positive. For any other Tv it sums all 21 terms of 2/M² · exp(−M²Tv) and subtracts that from 1. Callers pass time factors rounded to 0.001, so only a few thousand distinct values ever reach the series. I'll build a lazily created static table of the series at n·0.001, for n below 40000. It is built once, and the sum is kept as the single source of the values. An exact lookup is served only when key(n) equals Tv bit for bit, so an off-grid Tv still gets the plain series. Once a table entry reaches exactly 1, any larger Tv returns 1. A plain memo map would be simpler but is slower and not thread-friendly, while a static const built at first use is.

I'll also stop the sum once M²Tv passes 750, where exp has already underflowed to 0. That is not what lets the series reach exactly 1; rounding 1 − sum in double does that long before, so the table can end there. The test walks n from 1 to 40000 and asserts the degree never decreases and never exceeds 1. Every 97th point it checks the degree against series_degree within 1e-4. It also checks that a huge Tv gives 1.